Long double and complex long double always come out as the 16-byte types, whatever the program's address size. Programs with 4-byte addresses keep long double as an 80-bit value in a 12-byte slot, so these values get the wrong size and layout. Each should follow the program's layout.

Today `TypeItem::simpleType` gives 138 for `t_longDouble` at any address size; the existing test expects that. `StackItemLD` always builds with 138, and `StackItemComplexLD` uses 142 for IEEE. `t_unsignedLongInt` already picks its index from `addressSize()`. Long double needs the same treatment: 12-byte 139 and 24-byte 143 with 4-byte addresses, 16-byte 138 and 32-byte 142 with 8-byte addresses. I'll put the choice in `PrimitiveType` so the type lookup and both stack item constructors share it. In `simpleType` I'll use `EvaluationEnvironment::currentOrNull()`. With no environment there is no program, so it falls back to the 16-byte type. I'm not sure `addressSize()` handles a missing environment, so I'll avoid it here.

Hexadecimal `StackItemLD` keeps 138, and non-IEEE complex keeps 205. The builtin row for 142 has to state 142 itself, because the default constructor now follows address size. Tests should check both sizes: 139/143 then 138/142 in `simpleType`, and constant loads of 12/24 versus 16/32 bytes. The subnormal test has to set 8-byte addresses first.